Several source files no longer match the project's formatting style. Long string concatenations are broken across lines where a single line would fit, and some wrapped expressions are indented inconsistently. The lock-reply code in the SQL dialect is one example. Test helpers, import code and tools have the same drift. The whole tree should be brought back into line with the configured formatter. The point is that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In Dialect::lockReplyOfRow the PostgreSQL ternary has its second branch indented one column too far. The `answered` string is split after a `+`, with its continuation aligned under the right-hand side. The default-case refused() call and the lockReplyOfFailure signature both wrap even though each fits on one line. The same mismatch shows up elsewhere: concatenations in the import status report, a fake connection's fault messages, a lambda passed to m_steps.query and an unaligned initializer list in a test. The cause is probably that this code was written or edited without running the formatter. Its current rules prefer joining a line when it fits the column limit, and otherwise breaking after `=`, the opening parenthesis or a `+`.

I will run the formatter over all the affected files rather than hand-edit a single one. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch the other files anyway. Every edit must be whitespace and line breaks only. The string literals, including "the request was chosen as a deadlock victim twice running" and the sp_getapplock suffix, must stay byte-identical. The Answer values must also stay the same. No new test is needed, because the existing lock-reply and import tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.